The benchmark rig still adds its one-megabyte RTF record by putting it straight into the header list and saving its body through the files layer. It also sets the record's flags by mutating the header directly. The store now owns record changes, and header access is read-only. The benchmark should build and work through the store so it keeps measuring real behaviour.

Today the TRig constructor keeps a reference to the item, moves its unique_ptr into store.Headers().Add, and calls store.Files().SaveBody with BigRtf(). TypeIntoAOneMegabyteBody then writes mfQueued straight into store.Headers().At(rig.big)->Flags. The store is being reworked so that record changes go through it and it announces them to its rows, marks and tip followers. Headers().At now hands out const pointers, as the message pad's Record() shows. That means the benchmark's direct write no longer fits, and skipping the store would also skip those followers.

I'll follow the test fixtures. The rig gets its handle from store.AddRecord(*item, BigRtf()), and the flag change goes through store.ChangeRecord(rig.big, …) with a lambda that sets mfQueued. The benchmark has nothing to assert, so the only check is that it still opens the queued record in a message pad and types into its body.